Writing an hourly record to a day file takes fifteen loose positional arguments. It is easy to swap two doubles, for example rain and temperature, without the compiler noticing, and every caller repeats the same long list. The write should instead take one record that carries its date, values, max-wind time and data type together.

Today clsCore_ReportFileA::WriteData takes exist, date, rain, temp, humidity, pressure, wind direction, wind, max wind, max-wind direction, sun, dew point, ground temp, max-wind time and dtype as separate positional parameters. Callers such as ReportFileDayFiles unpack a StoredRecordValues back into that list. The sequence and salvage paths work out the date separately with UnixTimeToDate and pass it next to the values. The order of those arguments is the only guard against mix-ups. I will make WriteData take a single ObservationRecord that holds exist, date, named values, MaxWindTime and DType. PrepareStoredRecord will produce that record directly. The StationDayFiles interface will then pass the record instead of date plus values.

The month file writer, clsCore_ReportFileB, also moves to an ObservationValues struct so named fields replace the long tail of doubles. Test helpers need an equivalent builder (RecordOf) so tests stay short. The Store helper's dtype becomes int16_t to match the record's DType. The fake day files will keep the date by reading it from the record. Existing tests, such as the missing-folder case, should still report Failed with the same status text, and the record's date must be the one that reaches the file.